The KAV biological block writes the fishing-effort units and the current orientation from text the gear page keeps in separate label fields. These drift from what the user actually chose, and a unit can be written with no value. The record should reflect the gear the document holds, with a unit written only alongside its value.

At present, addBiologicalBlock fills columns 55, 57 and 59 from fishedDistanceWords, fishedDurationWords and samplingDurationWords. It fills column 62 from currentOrientation. These are extra strings on work::Gear that mirror the gear page's labels, such as lblFishedDistanceUnits and the caption set by orientation_Click. So the record depends on UI label state instead of on the Quantity units and the orientation checkboxes that Gear already holds. Since the page now writes its choices into the document's Gear, I am dropping those mirror fields instead of keeping them in sync.

For the units I use unitOf, which returns the unit only when the value is non-empty, so an empty distance or duration carries no stray default unit. For column 62 I use orientationOf, which maps crossCurrent, intoCurrent and downCurrent to their captions and returns "" when none is checked. I still need to check that these caption strings match what the old label produced, and whether the units are still the same words the KAV format expects. A test should pin down a blank value with an empty unit and each orientation.